Each trust-region step searches for its shift by halving a starting shift and trying a Cholesky factorisation at every halving. That costs many factorisations per step, and consecutive steps repeat nearly the same search. The search should take far fewer factorisations and reuse what the previous step learned. The step it returns must stay exactly as it is today.

Today TrustRegion::Step takes only the curvature, gradient and radius. Its search for the shift halves from a first shift and factorises B + shift I at each attempt until it stops halving. Successive steps of the solver start from scratch, even though their curvatures are similar. The attempts have a monotone structure. As the shift falls, B + shift I stays positive definite until it does not, the step lengthens, and Newton's step on the concave 1/|s(l)| rises. So the search halves at every attempt before one point and at none after. That lets me find the end by bracketing (strides that double out from a guess, then bisection) rather than walking each halving. The guess is where the previous step's halving ended. The one exception is when Newton's step lands within rounding of 0; there the two ends may differ, but either is a step the search takes.

I'm adding an optional halving_end in/out pointer to Step, defaulting to nullptr so other callers keep compiling. TrustRegion gets a halving_end_ member, starting at 0 for none, which carries the end from one step to the next. The bracketing helper has to leave high, best, factor and positive exactly as the sequential search would. A test should compare the steps with and without the hint across a sequence of curvatures, including a stale or zero guess and a search that never stops halving, and check the factorisation count drops.